The S3 restore check treats every register that reads differently after resume than before sleep the same way. Each one is reported as "nothing restored it", and the report does not say who programmed the register. That mixes two different cases. In the first, the resume path claims the register, through a boot-script entry or a write made while resuming, and still gets it wrong: that is a real failure. In the second, nothing on the resume path touches the register at all. That case should be a warning that names the module and step that programmed it, so its owner can see they left it out of the boot script.

At present, `ProgrammedState::Follow` takes raw trace records and sideband messages. For each written address and width it keeps only a value and a device id. The Super I/O log goes into `sio_written_` as a plain value. `NotRestored` then walks the snapshot from `AtSleep`, compares `now()` with `written` under `meant`, and produces one sentence per differing field, always ending in "nothing restored it". It has no idea whether anything on the resume path meant to restore the register, and it cannot name whoever wrote it.

To separate the two cases, I need two more facts per register: who wrote it and in which step, and whether the resume path owns it. For the first, I make `Follow` take the `sim::Trace` itself, so it can ask `ModuleOf(r)` for each record, and also the step name. Sideband messages already carry `m.module`. The Super I/O is harder, because its log has no module. I remember the module of the last write that hit the index/data port pair during the record scan and use it for the writes that came out of the log in the same call. Since `Follow` runs once per step, that attribution is per step, and it may come out empty. I route all bus and sideband writes through a single `Wrote` helper so that the same place also records writes made while resuming.

For ownership, `ResumePathBegins` takes the boot script, clears the previous resume sets, and seeds the set from the script. For the memory read-write opcode I use `e.address` directly. For every other entry I translate it through `BootScript::EcamAddress` and add one range per value, with the width given by `1u << (e.width & 3)`. Any bus write seen after that point is added as well, and any Super I/O register written after it goes into its own set keyed by device and register. `ResumeOwns` checks bus registers by overlap rather than by exact match, because a script entry can be wider or narrower than the register as it was written before sleep. Super I/O registers are checked by key alone.

I replace `NotRestored` with `CheckRestored`, which returns a structure. It counts registers compared and registers owned. An owned register that differs keeps the old "nothing restored it" wording as a failure. An unowned one becomes a warning tied to the module name: it says the module programmed the register, adds the step in parentheses when one is known, and says that no boot-script entry writes it. An empty module becomes "the firmware", and an empty step drops the parentheses. The per-field splitting of the message stays as it is. `AtSleep` has to carry the module, step, space and address through, plus the Super I/O identity, so that ownership can be tested on the snapshot.

Other code has to follow. The header needs the new members and the `ProgrammedRegister` fields. The include of the DXE header is needed for the opcode constant. The recorder already calls `Follow` with the trace and the step name. It still needs checking that `ResumePathBegins` is called before the resume step runs, and that callers of `NotRestored` consume the failures and warnings separately and send each warning to its module.

A test should cover four cases. A register in the boot script that reads back wrong must produce a failure. A register no script entry covers must produce a warning naming its module and step. A partial-width script entry that overlaps a register must count as owning it. A Super I/O register touched during resume must count as owned, while one left alone must give a warning attributed to the module that drove the index and data ports.